A finger on a moving view should only stop it, on every such view, not just the carousel. Today a touch on a table view still coasting after a fling selects the row under the finger, clicks a button in it, or fires a tap. The carousel already refuses this on its own. The rule should live in one place and cover lists and carousels alike, so nothing beneath a stopping finger ever reacts.

Today Carousel handles this alone. In mousePressEvent it records m_pressStoppedScroll from isScrolling() before stopping the animation. In mouseReleaseEvent, on a non-drag release with that flag set, it settles on the nearest page instead of selecting the pressed item. Lists have no such guard, which is why a tap on a coasting list selects a row. I'm moving the rule into the touch router. When a press lands on a list or carousel that is still moving, the router sends the press to the moving view rather than to what lies under the finger. Moves within the slop go nowhere, and a release while still pressed ends in cancel. For the carousel that means cancelTouch(), which already selects nothing and rests on a page. So the carousel's own flag, its release branch and the header member all go, and the cancelTouch comment should now mention a stopping touch.

The carousel unit test that checked a stopping tap selected nothing sends clicks straight to the carousel, bypassing the router, so it has to go. Router tests should pin down several things. Touching a coasting list selects no row, clicks no button and fires no tap, even when lifted within the slop, and the list stays where it stopped. The next tap on the still list taps as before. A drag from a coasting list moves it on. Springing back after a pull is not coasting, so a tap during it still taps.